The independent-samples ratio interval claims 95 % coverage even when there are too few runs to support it. With 2 or 3 runs a side, the normal-approximation critical count falls below 1 and the interval quietly becomes the full range of ratios, whose real coverage is much lower. Reports should state the coverage the interval actually achieves and flag when the requested level is out of reach. P-values printed near the significance level should also never round across it.

Today independentRatio takes the critical count from the normal approximation, using the fixed 97.5 % quantile kNormal975. It clamps a count below 1 to index 0 and returns only the estimate, low and high. So for tiny samples it hands back the widest interval, smallest ratio to largest, while everyone reads it as 95 %. That interval really covers 1 − 2 / C(m + n, m): 67 % for 2 and 2, 90 % for 3 and 3. I'll add a wanted parameter that defaults to 0.95, plus confidence and reachesWanted fields. Where exactCumulative (from mann_whitney.hpp) gives the exact distribution up to kExactPairs, I step k up while 1 − 2·cumulative[k] still reaches wanted, and report 1 − 2·cumulative[k − 1]. Beyond that I keep the normal approximation, but the quantile now comes from a bisection normalQuantile on erfc, so any wanted level works. There the confidence is wanted by construction. reachesWanted compares with a 1e-12 slack.

Separately, "%.3g" can print 0.04996 as "0.05", which reads as not significant. pValueText adds digits, up to 17, until the parsed text falls on the same side of the level as p. Callers such as the comparison table need a look to use it. Tests should pin 2/2 and 3/3 coverage with reachesWanted false, a large exact case reaching 0.95, and pValueText(0.04996, 0.05).